The value grid does not keep up with the session. When rows are added or removed, the view is never properly told, so new rows may not appear and removed ones may linger. The grid should grow and shrink in step with the session, and the current cell should survive.

Today rowCount reads session_.RowCount() live. Because of that, the check in ShowSessionGrid that compares GridModel->rowCount() with Session.RowCount() can never find a difference, and Reload never runs. The views are never sent insert or remove notices. The dataChanged it emits can even cover rows the view has never heard of. Reload itself was a full model reset, which drops the current index; that is why ShowSessionGrid tries to restore it afterwards.

I will give the model a count of the rows the views know, shownRows_, seeded from the session in the constructor. rowCount will return that count. Sync will announce rows added or removed at the end with begin/endInsertRows or begin/endRemoveRows, then emit dataChanged for all cells with DisplayRole and EditRole. When zero rows remain, it emits no dataChanged. Because there is no reset, the current cell stays where it is and ShowSessionGrid reduces to a single Sync call.

The test helper should count the vertical header's rows rather than ask the model, since the header reflects what the view was actually told. A test should check that the header count tracks the session as rows grow and shrink, including down to zero.